The tree is always exactly 1024 directories, so users cannot test filesystems with fewer or more directories. We want a configurable power-of-two directory count, up to 65536. The failure warnings must keep naming paths correctly when the count changes, including directory-level failures such as a failed rmdir. When a read finds differing content, the warning should say which byte first differs.

Today failureText takes a pointer to a TreeLayout and a verb. It assumes a failure always concerns a file, and that directory names are three hex digits, because the layout has a fixed kNbDirs of 1024. Once the directory count comes from the run, the layout carries dirs and dirWidth, and dirName needs the layout to size its name. So failureText should take the layout by reference, plus a flag that says whether the count is of files or of directories. With that flag it can say "directories" and name a bare d_ directory instead of a file path. The caller warn takes the same arguments.

The read phase now reports where content first differs, through kContentDiffers and an offset. The text should give that offset instead of an errno string. The test should pin down a few things. It needs a content mismatch at byte 4096 on file 7 of 8, shown as d_000/f_07. It also needs a directory count of 65536, where the name widens to four digits (d_abc1) and the count reads "directories", with ENOTEMPTY on rmdir. The existing cases keep their text unchanged through a wrapper that dereferences the layout and passes true.